The file-local accessor holding the shared MailComposer has a very generic name, which probably collides with similarly named helpers elsewhere when sources are compiled together. The build should succeed without such clashes, and MailComposer::shared and setShared should behave exactly as before.

Today an anonymous-namespace function called slot() owns a function-static unique_ptr<MailComposer>. MailComposer::shared lazily fills it with an XdgEmailComposer when empty and returns the stored composer. setShared replaces it. Anonymous namespaces only isolate names per translation unit. Other shared services with setShared, such as SoundPlayer and HapticEngine, probably use the same slot() pattern, so combining sources into one unit would give conflicting definitions. The name slot is also close to Qt vocabulary, which adds confusion. The test helper CountingHaptics is being renamed elsewhere for what looks like the same reason.

I'm giving the accessor a name specific to its purpose rather than wrapping it in a named namespace. A rename is the smallest change, keeps the lazy default and the ownership semantics identical, and reads clearly. There are no new edge cases. Other slot() helpers still need a look for the same treatment. Existing tests that swap in a fake through setShared and then read shared() should keep passing unchanged.